Two benchmarks each keep their own private copy of the same helper. It formats a printf-style check label with one figure filled in. The copies are free to drift apart. I want one shared definition that both benchmarks use, so that the check messages are built the same way everywhere.

In `report`, this benchmark defines a local lambda `shown`. It fills a printf format holding one figure into a 160-byte buffer with snprintf and returns a `std::string`. The engine benchmark has a free function `shown` that does the same, and the two are kept separate. The benchmark helper namespace already holds `median` and `ratio`, which this file pulls in with using-declarations. A formatter for check messages belongs there as well. I'm moving it out rather than keeping two copies because the other file repeats it as a free function with the same buffer and snprintf call, so a shared declaration removes the duplication and keeps the 160-byte limit in one place.

I'll declare `engine_bench::shown` in the shared header and document that it truncates at 159 characters. I'll define it next to `ratio`, then add `using engine_bench::shown;` here and in the engine benchmark. With the using-declaration in place, the `check` calls here keep the same wording. There is no change in behaviour to test. The messages should read the same as before, and both benchmarks should still compile and link against the one definition.